The DirectSound wave tests copy the sound-engine fixture's whole start-up sequence just to choose a different engine mode: clock, pumped output, scratch folder, log redirect, event listener and init. Start-up should be written once, so that the two copies cannot drift apart and any later change to setup reaches every sound test.

The SoundWave fixture derives from SoundEngineTest, but its SetUp repeats every step by hand. It turns on the manual clock, sets the sound output to Pumped, creates the temp dir and log path, removes the old log, points g_logger at it, adds the ForwardToSoundEngine listener, then fetches and inits the engine. The only difference from the base is that it inits with MODE_DIRECTSOUND instead of MODE_FMOD. The base fixture is gaining a StartEngine(mode) helper that holds exactly this sequence, including the ASSERT_TRUE on Init.

So SetUp becomes a single call to StartEngine(cSoundEngine::MODE_DIRECTSOUND). I do not call the base SetUp and then re-init, because that would start the engine in FMOD first. The base SetUp also resets the event-queue timer after starting. This override did not do that before and still does not, so behaviour stays as it was. TearDown is inherited and still destroys the instance. A fatal assert inside a helper only returns from that helper, but the fatal failure it records during SetUp still makes gtest skip the test body. The existing wave tests should pass unchanged, and that is the check.